Two mail test files each keep their own copy of the same helper. It returns a port on 127.0.0.1 that nobody listens on. The copies are identical except for the name: `portLibre` in the documents-mail test, `portFerme` in the other. Each file pulls in the POSIX socket headers only for that helper. I want one shared version that both tests use, so a fix or change happens in one place.

Both tests currently open an AF_INET stream socket and bind it to the loopback address with port zero. They then read the assigned port back with getsockname, close the socket and return the port in host order. The documents-mail test calls its copy `portLibre`. It uses it when the account is `Compte::Injoignable`, so the configured mail connection points at a port with nothing behind it. Otherwise it uses `serveur.port()`. The other test has the same body under the name `portFerme`.

The obvious home is the shared test header that already defines `ServeurSmtp` in `velorin::test`. I make the function `inline` there, because the header is included by several translation units. I also move the arpa/inet, netinet/in, sys/socket and unistd includes into that header, so both test files can drop their own copies. I keep the name `portFerme`, since "closed port" describes what it returns better than "free port". The documents-mail test then calls it as `portFerme` through its existing `using namespace velorin::test`. The other file gets a `using velorin::test::portFerme` declaration.

The behaviour stays the same. There is still a small window in which another process could take the port after it is closed, as before. The existing "unreachable" cases in both tests are the check that nothing changed.